The test helper that waits for the record window after a query keeps polling forever if the window never appears. A broken query makes the test run hang instead of failing. It should give up after a bounded time, about ten seconds, so the failure is reported.

Right now OnRecordWindow schedules a QTimer::singleShot at 50 ms that checks QApplication::activeModalWidget() for a CAttendInfoDlg. If none is there, it simply calls itself again, with no limit. When the dialog never opens, the timer chain runs forever and the test run stalls. The `seen` flag is only set once the window is found, so a caller checking `seen` afterward could report the failure, but only if the polling stops.

I'll add a retry count as a defaulted parameter, 200 tries at 50 ms each, which is roughly ten seconds. I'll capture it in the lambda and recurse with one less only while more than one try remains. The default keeps existing call sites unchanged. Once it gives up, `seen` stays false, and the caller's check turns the problem into an ordinary test failure. A test should pin down that a query which never opens the window ends with `seen` false instead of hanging.